When I save a diagram as a picture and type a name without an extension, the file type I pick in the save dialog is not honoured. Choosing "JPEG files" or "Windows Meta" and typing "a" should give a.jpg as a JPEG or a .wmf metafile, not a file named and written by some other rule. Choosing "All files" should fall back to a GIF. When I do type an extension, it should still decide the format, whatever type is selected. This matters because the saved file should match what I asked for.

The save-as-picture command writes by the extension of the returned name and asks before replacing. A save-file call on the user interface gives back only a path, so the entry left selected in the filter list is lost. A bare name like "a" carries no kind, even when the user picked JPEG or Bitmap. The information has to travel out of the dialog with the path.

I plan to let the save dialog optionally report the chosen filter index through an out parameter that defaults to null, so other callers stay as they are. The Qt dialog can then name the file itself: with no extension typed, it appends the first extension of the chosen entry. If the entry is "All files" (*.*), or the index is out of range, it uses the default extension. An extension the user typed stays, in any case, such as "f.bmp" or "g.JPEG", and a dot in a folder name such as "/d.e/pic" must not count as an extension. An empty name stays empty. I keep this as a separate, testable function rather than relying on Qt's default-suffix behaviour, which only knows one suffix.

The fake user interface needs a filter field on its queued answer, plus a convenience constructor, and it fills the out parameter. The command test should loop over typed names and filter indices, check the written bytes' signatures (GIF8, the JPEG marker, BM, " EMF" at offset 40), check that no message appeared, and check that each written path was opened. The case "e" in All files should give e.gif, and "g.JPEG" in Windows Meta should still be a JPEG.